When velmorin aborts on a broken invariant, the message does not name the library that stopped, and each project keeps its own abort helper. Aborts should go through the platform's shared logging and be tagged with the component that raised them. That makes crashes easier to trace.

This file's morans_i_for checks that values, xs and ys have the same length. If they differ, it calls velmorin_core's own fatal() with a bare message; otherwise it hands the single column to morans_i_columns. The same helper is used elsewhere in core (Grid, Conceptos, Lemmings, events, World), in sim's Ring and in the physics tick. None of these aborts say which library they come from. The platform log module already has a fatal that takes a target name. Its test expects the output "target: message" followed by a newline, and then an abort. So I replace the include with platform/log/log.h and call platform::log::fatal("velmorin_core", ...) with the message text unchanged.

The length check stays as it is. Only the abort path and its prefix change. Each call site passes the crate it lives in, so sim and physics use "velmorin_sim" and "velmorin_physics". Once nothing includes velmorin_core/fatal.h, it can probably go, but that needs a look. The platform test should pin down the exact output format and that the process aborts.